The per-row scan in the layered solver is slow on short ranges. `FirstClasses` and `SolveRow` stay out-of-line calls from the places that split ranges into rows, so for short scans the call overhead costs as much as the scan itself. I want those two row routines compiled into each caller where the compiler supports it, with no change to results and no break on other compilers.

`FirstClasses` computes a row's floor and the cost of its first classes over columns from..top, using paired lanes when `MENSORA_PAIRS` is defined. `SolveRow` then walks the row against `layer.prev` with a stopping test. Both are ordinary functions, called once per row from the code that splits ranges. Many of those ranges are short, so the call and the argument passing take about as long as the work. Plain `inline` is only a hint, and the compiler may still decline for functions this size. So I want to force it with `always_inline`.

That attribute is a GCC/Clang extension. I define a `MENSORA_ROW_INLINE` macro inside the existing conditional block that already contains `LoadPair`: there it expands to `__attribute__((always_inline)) inline`, and in the `#else` branch it falls back to plain `inline`. I am assuming that block is only entered on compilers that accept the attribute, so I need to confirm what it tests. The change does not affect the arithmetic. A test should check that row results and the overall solution are bit-identical with and without `MENSORA_PAIRS`. Code size will grow in each splitting site, and that is the trade I accept.